When a user picks a specific output device for Ondaline's sound, the stream does not always stay there when the system's default device changes, for example when a headset is plugged in or the desktop's sound settings are used. A device the user chose should keep the stream no matter where the default goes. That holds whether the device was already the default when it was chosen, became the default later, or was picked in the drawer while playing. Only "System Default" (no choice) should follow the default. Otherwise the stream jumps to devices the user never asked for.

On the sound server, a stream that sits on the default sink is something the server moves when the default changes. Our chosen device is probably not always set as an explicit preference for the stream. That seems likeliest when the chosen device is the default at the moment of choosing, either when the output starts or when `moveToDevice` is called. To the server, such a stream then looks like one that just follows the default, and it gets carried along. A stream first put on a non-default sink can be caught too. Once the default passes over its sink and then moves on, the server may treat it as a default follower. I still need to check how the output connects and moves its stream. The fix is to always name the chosen sink as the stream's own preference. Only an empty choice should leave the stream to follow the default.

I do not want to watch default changes and move our stream back ourselves. That would fight the server, leave a moment of playback in the wrong place, and depend on getting every event. Stating the preference once, when connecting and when moving, lets the server keep the stream where it belongs. It also keeps `moveToDevice("")` meaning "follow the default" without special handling.

The test has to cover each way the problem can show up. First, the device is chosen with `chooseDevice` while it is the default, and the default then goes to the headset, to hdmi, and back. Second, the output is restarted with a device that is not the default, and the default then lands on that device and moves past it. Third, the device is chosen through `moveToDevice` while it is the default. Last, an empty move must follow the default to hdmi.

Waiting a fixed time for "nothing moved" would be fragile. So the test runs a quiet pacat probe that does follow the default. Once the probe is on the new default, the server has done its moving, and only then do we check where our stream is. Three tagged null sinks keep the test from touching real devices. A guard object puts the original default sink back however the test ends, since a changed default would leak into the tests that come after.